In both the Windows and the POSIX file-reading code, the loop that repeatedly reads into a buffer is written out twice: once in ReadAll and once in ReadUpTo. The copies already differ slightly in form, and any future fix to chunk sizing, short reads or error handling would have to be made in four places and could drift. I want each platform file to keep that read loop in one place, with ReadAll and ReadUpTo behaving exactly as they do today.

Right now ReadAll sizes the buffer to expected_size plus one spare byte, so a file that has grown since it was sized shows up. It then loops: it doubles the buffer whenever it is full, reads into the free space, stops when a read returns zero, and trims to the count. ReadUpTo sizes the buffer to limit and runs nearly the same loop, except it stops at the limit and never grows. On Windows both cap each ReadFile request at kChunk. On POSIX the ReadUpTo loop retries on EINTR, and the ReadAll loop probably does too. The only real difference between the two is what happens once the buffer is full.

So I'll pull out a helper that reads from a caller-held `filled` offset until the buffer is full or the file ends, and returns false on a read error. ReadUpTo becomes one call followed by a trim. ReadAll calls the helper in a loop: if it stops short of full, the file has ended, so it trims and returns true. If it fills the buffer, ReadAll doubles the size and calls again. Passing `filled` by reference lets each call pick up where the last stopped, without tracking state inside the helper.

The edge case to watch is a file of exactly expected_size plus one bytes. The helper fills the buffer, ReadAll doubles it, and the next read returns zero, so the result is trimmed correctly, just as the old in-loop doubling did. Tests should cover ReadAll on files smaller than, equal to and larger than the expected size. They should also cover ReadUpTo with a limit past the end and exactly at it, a read failure returning false, and on Windows a read larger than kChunk.